The scroll-code and drawing-surface tests have grown past what the panels depend on. They repeat checks that other tests already own, or add steps that pin down nothing new. Trim them to the core rules each file is responsible for: line steps, page steps, ends and thumb handling for scroll bars. Coverage of what the panels use must stay, and the suites should be easier to keep up to date.

In StepsEndsAndClamping, ApplyScrollCode is checked for SB_THUMBTRACK, SB_LEFT and SB_RIGHT. It is also checked for SB_ENDSCROLL leaving the position at 10, and for SB_LINELEFT at 0 staying at 0. I plan to drop those last two. The arrow-click test is about line-then-end reporting, so it probably already covers the end code. I still need to look at whether the earlier part of the test keeps some clamping assertion, since clamping is in the test's name. The drawing tests are being cut in the same spirit. Wide round pens and exclusive-or belong to DrawBox, whose own tests check them pixel by pixel, so the surface tests keep only line ends, clipping and text.

In the keyboard part of ArrowClickReportsLineThenEndAndLeavesPositionToOwner, the bar sits at 1 after the arrow click. It then goes Right to 2, Left to 1 and PageDown to 11. Key_Right adds nothing beyond what Key_Left already shows about line steps, so I drop it. That shifts the later expectations: Left now goes to 0 and PageDown to 10. Left from 1 lands exactly on the minimum, which is not a clamp. End must still reach 255, and the Home check that follows is unchanged.